When a machine is found on the network and the user has large text turned on, the machine bar squeezes the machine's name next to its "use" button. The name gets cut down to its first few letters, and the full name appears only in a tooltip. That makes the bar hard to read for exactly the people who asked for bigger text.

When the name has no room, the button should move below it and the bar should grow taller to fit. At normal sizes the bar should look the same as it does now, and keyboard Tab order should not change.

Today the "found" page of MachineBar is one horizontal row built by barRow(m_found). It holds the icon, the title and subtitle, and the m_use button, in a bar of fixed height. fitFoundTitle runs when m_foundTitle is resized. It shortens the name to fit whatever width is left and puts the whole name in the bar's tooltip. With large fonts the button's size hint grows, the text grows, and the title ends up with almost nothing. Eliding alone cannot fix that, because the width the button takes up is the real problem.

I will give the found page a vertical layout with two rows. The top row is built the same way barRow builds it: margins of 10, spacing of 10, and a strut of height. It holds everything as it does now. The second row starts with only a stretch. The button gets re-parented between these two layouts, not between two widgets. Both layouts belong to m_found, so the button keeps its parent widget and therefore its place in the Tab order. I could instead place two buttons and show one at a time, but that would duplicate the click wiring and disturb focus order.

The new placeUseButton works out the room the title would have beside the button. That is the page width minus margins, icon, button hint and two spacings. It compares that against the title's full advance width from fullText(). The button moves under the name only when both conditions hold: the title wouldn't fit, and it would get less than 45% of the inner width. This keeps a slightly shortened name in a normal-sized bar from jumping layouts. A zero width, before the first layout, never counts as "under". When the button moves, the layout spacing and the bottom margin of the second row change with it, so an empty second row takes up no space. The bar then sets its fixed height to height plus the spacing, the button's hint height and the padding. It only touches the height when the current value differs, to avoid loops from its own resize.

Several events need to trigger this. A resize of m_found needs it, so I install an event filter on the page and handle Resize in eventFilter next to the existing title case. The end of refresh() needs it too, because m_kind decides whether the tall height applies at all, and other pages must go back to height. A font change also shifts every measurement, so changeEvent now refreshes on FontChange as well as PaletteChange. fitFoundTitle stays in place and still handles names that don't fit even on their own row. The header comments need updating to match.

Tests should cover both outcomes. At the gallery size of 336 with normal text, the bar stays exactly MachineBar::height tall and the button's top sits in the upper half. In the large-text "found" scenario, the button's mapped y is at least MachineBar::height, and its bottom edge fits inside the bar's new height. The tooltip still says the full name.